Editors whose folder answers "access denied" need handling in the catalogue. Only entries the system reports as not found should be pruned from the stored catalogue. An editor sitting in a folder the user cannot read should be left out of what gets loaded, but its stored entry must survive, so a temporary permissions problem never silently erases a user's registration. The test that covers pruning should pin this down under real denied-access conditions.

The pruning test already checks an unmounted entry, a live one and an odd path, and asserts the stored lines that remain. Access denied is the case most likely to be mistaken for "missing", because a failed GetFileAttributesW looks the same until you read GetLastError. Pruning on any failure would drop a real registration just because a folder is temporarily unreadable. I want to extend the same test instead of writing a new one, because it already has the fixture helpers: PutStoreCatalogue, LoadCatalogue, StoredCount and StoredLine. The production side probably needs a look too, to make sure it distinguishes ERROR_ACCESS_DENIED from not-found before pruning.

To make a real denied folder, I run /bin/chmod 000 on the locked directory through RunUnixProgram, and wait until devenv.exe inside stops resolving. The tests run without root's permission overrides, per scripts/wine-run.sh, so the folder should answer as it would to a user. Some environments may still not report ERROR_ACCESS_DENIED. So I record wasDenied before loading, and skip rather than fail if it is false. I restore 755 before the skip and the stored-entry assertions so cleanup is not left with an unreadable folder. The expectations are that LoadCatalogue returns 1, counting only Live, that StoredCount stays 2, and that the Denied line is still stored first.